The main window today only loads settings, switches language, runs the menu dialogs and does the update check. It cannot play a game. Start, pause, stop and super-short play have no handlers. There is no wheel, player status or statistics panel, last-numbers display, or betting-time bar. Chips cannot be set on the table, and players' system games cannot run. The window should run the whole coup cycle: start, throw, booking, settlement and close, with pause, stop and reset. It should stay correct while the statistics store answers from its own thread, and it must not lose a prison chip re-placed when a coup closes.

Right now MainWindow is a thin hub. It has slots for the base parameters, the title, the language, toggle_pause, load-file info, history numbers, reset and the update check. Its private helpers create the statistics store, reset the game values, take over the start capital and run menu dialogs paused. The statistics store already lives in stat_thread. The constructor hides a few labels, and the window keeps m_applied_scale as the last scale fraction. Nothing drives a coup, places a chip, shows the wheel or runs a system game.

The hard part is the coup cycle across two threads. The store answers every start credit and every payout sent to it exactly once. The window has to know which answer belongs to which cause, and when the last answer of a coup is in, before it settles and closes. I plan to keep that matching in a small value object, coup_bookkeeping, held by the window and readable by tests through coup_state(). That keeps the rules testable without widgets. Chips arriving mid-settlement, such as zero-back or prison chips, go into a queue of queued_jeton entries and are applied once it is safe. A prison chip placed again at close must be placed free. Otherwise a player whose credit has fallen below the chip's value loses it. The players' placement test probably needs a row for free placement on credit 0.

I will keep this in one class split across several source files by concern: coup cycle, display, table input, load and history, system games, menus and update. I prefer that to separate controller classes because the ui object, the on_action… auto-connected slots and the event filter all belong to the window. Pulling them into other classes would mean passing ui around or forwarding every slot. The header comment lists which file holds what, and the slot declarations are grouped the same way.

Several lifetimes need care. The wheel, both player panels and the progress bar are children rebuilt on each change of scale, so the wheel and the two panels get ac_recreate_* slots taking the geometry and scale factor. The scale member becomes scale_factor, still -1 until the settings are first applied. The per-player monitors and the select-number, manual-number and supershort dialogs have no parent, so the destructor must delete them. A closeEvent stops running system games and shuts the store's thread down. System games are created and wired on first use through create_system_game. A reset has to empty the store only after everything sent earlier has arrived, so reset_statistics_store waits until the store is empty. The credit signal carries qlonglong, because the store keeps 64 bits. I also rename the update_statistic_data parameter from "last" to "update_display", since that is what it means.

Other pieces change with the header. The constructor fetches m_setting, collects the ten last-number labels by name in both rows, creates the number dialogs and wires dialog_to_scale. The implementation files for each concern need writing. The test helpers need a way to write corvane.ini. With no scale factor set, the small headless screen would pick the smallest scale, so tests must write s_scr_res_factor=0 to get an unscaled view.

Tests should drive the window from outside through the protected accessors for the store, its thread, the bar, wheel, panels, monitors, the supershort dialog and the per-player system games. They should pin down four things. First, a coup closes only after every start credit and payout has been answered. Second, queued chips land after settlement. Third, a re-placed prison chip survives a credit of 0. Fourth, reset leaves an empty store, and the window shuts down cleanly with the worker thread running.